Scanning a folder with thousands of images makes the input page crawl. The view hears of every new file one at a time, and each arrival shifts all rows down, so the window stays sluggish until the scan finishes. The list should fill in at a steady pace while the scan runs, newest file first, each file listed once. Selecting rows must still act on the files the user sees.

Today every file the list takes in calls rowInserted, which puts the entry at the front of shown_ and calls rowInsertedAtTop on the model. The model then does a single-row beginInsertRows at position 0. For a scan of many files that is one model notification per file, and each one moves every visible row. To fix it, the page keeps the entries that have come in but not been announced in pending_. It sends them to the view in one insertion now and then, timed against lastFlushMs_, and once more when busy ends. In busy I reset lastFlushMs_ so the first row appears straight away.

This means the model can lag behind the list. The new rows sit above the rows the view already knows of. So the model needs shown_, and it maps a view row to a list row through listRow. data and selectedRows go through that mapping, and rowCount is capped at shown_. rowsInsertedAtTop(count) grows shown_, and reset sets it to the full count. A test should add about 3000 files and check that there are far fewer insertion signals than files, the order is newest first with no duplicates, and a selection maps to the right files.